The dashboard browser test writes its screenshots and working files under "results/dashboard" relative to whatever directory the test happens to run from. The output therefore lands in unpredictable places, depending on how the test is started. It should always go to a fixed folder in the tests' build directory. The markup-module-id check should also keep a screenshot of the tile while it shows the markup id.

Today the Line struct sets results to fs::absolute("results/dashboard"). That resolves against the process's working directory, and the header comment says screenshots are kept in the test folder. If ctest, an IDE, or a manual run starts the binary from a different directory, the screenshots and the work subfolder end up somewhere else, or get scattered across the tree. I want the location fixed when the test is built. So results becomes a compile-time DASHBOARD_RESULTS_DIR, and the build files of the test target must define it as an absolute path under the tests' binary directory. That part still needs doing. I prefer this to changing the working directory in code or reading an environment variable, because the build already knows the right directory and nothing at runtime can drift. The work path is derived from results, so it follows automatically. The header comment should be corrected to name the build folder.

While I'm in this test, MarkupModuleIdIsShownAsTextInTileSearchAndCsv checks the tile text but keeps no picture of it. Calling Shot("markup-tile") right after the wait succeeds records what a supervisor would actually see, so a glance at the results folder can confirm the id is rendered as text, not markup.